The drawing classes carry getters that nothing in the product uses, only the tests: the font's description copy-out, the DC's "is attached" check, its current-pen and text-colour getters, and the label's text-colour getter. These widen the public surface and tie the tests to internal state. Drop the unused accessors, and have the tests check what actually gets drawn instead.

In this header CFont offers GetLogFont, which copies m_lf out and fails when m_created is false, next to logFont(), which returns the same LOGFONT by reference. The DC wrapper has IsAttached, which only compares m_device with nullptr; device() already exposes that pointer. It also has GetCurrentPen and GetTextColor, which read the attached device's state. As far as I can tell, only tests call these, and those tests assert on selection state rather than on output. GetCurrentBrush, GetCurrentFont, GetBkColor and GetROP2 stay, because the rest of the project probably still needs them. I'll confirm that before touching them.

The better check is the output. The recording device already logs each operation with the pen, font and text colour in force. So the selector test can draw a line and read the pen of the last Line record. This keeps the dashed-pen edge case, where width 1 and PS_DASH are kept, and the solid pen widening to 18 and coming back after the inner selector leaves scope. The label test can draw the label and check that the first DrawText record has lfHeight -20 and RGB(200, 0, 0). IsAttached checks become comparisons against device(). The label's own GetTextColor goes as well, and the sheet tests use IsDlgItemEnabled(IDC_APPLY) instead. I still need to search for any remaining callers before deleting each accessor.